The print form for report kinds 3 and 4 prints no heading today. Kind 4 (the discount-percentage offer) should open with its "Α. ΠΡΟΣΦΟΡΑ ΠΟΣΟΣΤΩΝ ΕΚΠΤΩΣΗΣ" title and column headers. Kind 3 (the offer budget) should open with "Β. ΠΡΟΥΠΟΛΟΓΙΣΜΟΣ ΠΡΟΣΦΟΡΑΣ" and its own column headers. These headings and the key captions, such as the offer total in words, should be bold so they stand out on the printed page.

Right now FormShow sets BandRep1's font only for kinds 1 and 2, from Prevform's memo or CheckReport. Kinds 3 and 4 get no title band, and nothing makes their labels bold. I'll add a title band for kind 4 and a child band under it for kind 3, each holding its heading and column labels. Both start disabled, and FormShow enables at most one, based on ReportKind. I'd rather toggle Enabled on each show than build the bands per kind, because the form is reused across kinds. A second show must switch off whatever the first one switched on.

For kinds 3 and 4 the report needs a base font. A hidden TLabel on Panel1 can carry it, and I'll copy its font into BandRep1. After that, a helper looks up each label by component name, adds fsBold and sets the two headings to size 13. FindComponent depends on the exact names, so a typo would crash.

The test should show the form as kinds 1, 3 and 4 in turn and check that each band is on only for its kind. It should also check the heading captions, the bold style and size 13, that RpLabel21 is bold, and that BandRep1 uses the hidden label's font name.